When a scan arrives, the main frame gets a packed DIB as a byte array and builds its own image from it before saving. It has to handle a failure to decode that picture, which happens when memory is short. Every receiver of a scan repeats this decoding, and the page can sit in memory twice. Scanned pictures should reach the receivers already built as ready images, so each one only saves and reports what went wrong.

Today CMainFrame::OnImageAcquired takes a QByteArray holding a packed DIB. It builds a CImageEx with CreateFromHANDLE, and if that fails it shows IDS_SCAN_SAVE_FAILED with the image's last error. Only after that does it ask for a save path through GetSaveImagePath and call SaveScannedImage. The edit window and the tests repeat the same decoding. The scan job's callback now hands over a finished CxImage, so the override has to follow the new signature and take a CxImage&. The decode step, with its memory-failure branch, disappears from here. The message that a page is too large for the memory left now has to come from whoever builds the picture, probably the scanner helper, and that still needs a look.

In this file I change the signature, drop the ImageEx include, include platform/kit/CxImage.h, and pass the picture straight to SaveScannedImage. The reason string moves below the path check, since it is only used for the save failure. That failure message still gives the path and the reason. SaveScannedImage probably has to accept a CxImage, or a base it shares with CImageEx, and I need to check its declaration. The edit window also frees the picture after saving, because its view reads the file back. The main frame doesn't need that, since the picture is only borrowed for the call. The header declaration changes to match. Tests should check that the delivered picture's size matches the TW_IMAGEINFO and that a save failure still shows the warning with the path.